While a lesson is open, the keyboard does nothing: the arrow keys and Enter are ignored, so the lesson can only be played with the mouse. Keyboard players should be able to play a lesson the same way they play an ordinary game. The arrows should move over the cards a click could play, and Enter should act as a click under the cursor, or as a click on the table when no card is waiting. The lesson's usual refusals with reasons should still apply.

Today the main window's KeyCommand handler passes keys to the game only when neither a replay bar nor a lesson is open, and a comment says the lesson is played with the mouse. Lesson only takes Released(ControlId), after a press told to PointerPressed. That is where it checks the taught click and either advances or refuses with a reason. So the keyboard never reaches the lesson. Simply letting the general key handler act on the game would be wrong, because it would play cards past the lesson's checks. Instead I give Lesson a KeyPressed. Any key other than Enter goes to the ordinary pg::KeyPressed so cursor movement behaves as usual. Enter with cards waiting but the cursor hidden also goes there, because that is probably what shows the cursor. Otherwise, Enter turns into a click: the card under KeyCursorCard, or kTable when there is none. I set game_.pressed and call Released so the lesson's own checks run. If the lesson has already been left, the key is ignored. The window then routes keys to lesson_->KeyPressed when a lesson is open.

The test mirrors the existing mouse test for step 1. It first presses Enter, then walks right until the cursor lands on a target that is not the taught card. It presses Enter there and expects a refusal. Next it selects the taught card and checks the phase is HandChoice. Finally it selects table card "41" and expects the lesson to reach step 2. The walk is bounded by kCardCount, so a missing target fails instead of looping forever.